In the equilibrium panel, the other component's chemical potential is now reported as minus infinity when the point is at a pure component in a phase with ideal mixing. The panel is not ready for that. The number readout should show a proper "−∞" instead of a raw number. The tangent line should not be plotted through an infinite point. The G axis range must not be stretched out to infinity, because that breaks the chart.

The solver now sets MuA or MuB to -infinity for a single solution phase at X = 0 or X = 1 whose slope runs off like RT ln X. Before, it gave the tangent's value a step inside. The panel code assumes both are finite. Num formats with QString::number in fixed notation, which gives nothing a reader would want for an infinity. Inspect always appends the tangent points (0, MuA) and (1, MuB). It sets the y axis with std::min over gmin, MuA and MuB, so a -inf lower bound would break the range.

I add an isinf check at the top of Num and return "∞" or "−∞". For the tangent, I only append the two points when both potentials are finite. At a pure component with an infinite potential the tangent is vertical, so there is nothing sensible to draw. I still attach the empty series so the legend and series order stay the same. For the axis, I put gmin in place of any non-finite potential before taking the min and max. That keeps the range set by the curves. Phases with finite end potentials (no log term) behave exactly as before. Tests for the solver and the CLI cover the -inf values. Here I would check by hand at x = 0 and x = 1 that the chart has no tangent and a sane range.